Several setGeometry calls and short switch cases in the Qt control adapters are wrapped in ways that do not match the project's formatter settings. That makes whitespace noise in later diffs. The code should be reformatted to the configured style, and behaviour must not change at all.

In SheetAdapter::place, the frame's setGeometry call breaks its argument list after the y coordinate. The formatter's configured column limit lets the width argument fit on the first line, so only the max(1, ...) height goes on the continuation line. The arguments and their order stay exactly as they are: x from c.at.x, y offset by w.units.y(11), width from c.at.w, and height clamped to at least 1 from c.at.h - 11. The bar placement below it already matches the style and stays as is. This is probably part of a wider format pass. The base ControlAdapter::place has the same kind of wrapped call, and columnAlignment has single-line case bodies, which the formatter wants split onto their own lines.

I could hand-edit only this call. Running the formatter across the files is better, because it keeps everything consistent and stops the same churn from coming back. No tests are needed beyond confirming the build still compiles and the layout is unchanged, since the only change is whitespace.